The main window's widgets and master tables still carry designer-style numbered names such as AdvStringGrid15, AdvStringGrid20, Button9, ComboBox2 and PageControl1. The window class is still called TFormMain. Nobody can tell from a name like AdvStringGrid18 which master sheet it holds. We want every master table, and the window itself, named after what it is, with no change in behaviour. That makes the loading code, the step code and the tests readable and easier to review.

Today the MasterTable enum lists the ten master sheets in load order. Beside each sheet it notes the grid that receives it: AdvStringGrid15 through AdvStringGrid26, skipping 21 and 24. The kSheets table pairs each Japanese sheet caption with the same string, and masterTableName returns it. The masterGrids helper on the window gathers the ten grid pointers in that same order. The numbers say nothing about the content, so code like LoadSheetToGrid into *AdvStringGrid20 hides the fact that it reloads the room master.

I'll rename each grid for its sheet: fanMaster, fanTypeMaster, hoodSeriesMaster, hoodMaster, airflowMaster, roomMaster, ductMaster, colourMaster, fanCurve50Master and fanCurve60Master. I'll update the enum comments, the masterTableName example comment and the kSheets strings so they all agree with the member names. I'll also rename the window class to MainWindow and its header to match. The enum values and their order stay the same. The only things that change are names and the table-name strings. Loading is keyed by position through masterGrids and by sheet caption, so I'd rather rename in place than restructure. One place where order matters is that masterGrids must list the members in the same order as the enum.

The rename reaches past the master tables. DkFanStep refers to AdvStringGrid12, AdvStringGrid3, Button9, ComboBox2 and PageControl1, and its handlers are named after those widgets. Those get role names too, such as dkTable, roomsTable, dkNextButton, rateChoice and stepPages. The test fixtures that fill the masters by the old member names also need the new names. If anything reads masterTableName as a grid object name, it probably now sees the new strings; that still needs a look. The existing tests, with their fixtures switched to the new member names, should pass unchanged. That pins down that each sheet still loads into the right grid.